The test listener that stands in for the window, counting finished sample records and letting a test wait for them, lives only inside the sample-thread test. Other capture tests built on the shared capture rig cannot reuse it and would have to copy it. It should be available to any test that includes the shared capture test support header.

Right now the `Window` listener, a `SampleDoneListener` that counts `sampleDone` calls under a mutex and exposes `waitFor` and `done`, is defined in an anonymous namespace in the sample-thread test next to `ThreadRig`. I want to move it into the shared capture support header that already holds `CaptureRig` and `Exchanges`. That way any test deriving from the rig can wait for records without duplicating the class. I prefer this to re-declaring it per test file, which would let copies drift apart.

Moving it means the header needs its own includes: `<chrono>`, `<mutex>` and `<condition_variable>`, plus `capture/SampleThread.h` for `SampleDoneListener`. The default bound for `waitFor` uses the `20s` literal, which relies on the test file's `using namespace std::chrono_literals`. A header should not pull that namespace into every includer, so I write the 20-second default as `std::chrono::seconds(20)`. The thread test then just drops its local copy. It should still build and behave the same, and it is probably worth checking that nothing else declares a `Window` in the same scope.